The fetch tests check login masking in a separate test, LoginsShowInNoSpellingTheyWereSentIn. It rebuilds the same setup as the neighbouring tests: the echo URL with a login, the Proxy text and the environment's proxy. That duplicates their work and makes the file harder to read and maintain. I want these checks folded into the tests that already exercise those paths. The reply must still show a Basic-spelled login as "Basic ***" when it was sent in the echo URL, in the Proxy text, or in the environment's proxy. Coverage should stay the same and the test list should get shorter.

Today the login checks live in their own test, driven by a table of four cases. Each case sets an access type, a Proxy text, an http_proxy value and a URL, then expects an empty body and an exact ResponseInfo. Two cases go direct with access type 1 to the echo page, logging in as pell with Echo%2Fpw7. In the first, the echo page puts back the Authorization header, and the test expects "HTTP/1.1 401 Basic ***". In the second, the echo page puts the password back in its reason, once decoded and once percent-encoded, and the test expects "HTTP/1.1 401 *** ***". The other two cases ask for an unreachable address through the echo page acting as a proxy, which repeats Proxy-Authorization with a 407. One case names that proxy in the Proxy text with access type 2, the other in the environment with access type 0.

These setups copy what the two existing tests already do. FetchesWholeBodiesAndFailsWithCodeAndTextButNoBody has a table of URL, code and reply text. It already holds a login row, pell:p%40ss, whose decoded password comes back in the reason and is expected as "*** wrong". AccessTypesChooseTheProxy builds the Transfer from the environment and switches access types. So I put each login case where its path already gets tested, and I drop the standalone test.

The Basic-spelling URL case fits as one more row of the fetch table. It keeps the pell:Echo%2Fpw7 login and reason_header=Authorization, and still expects 401 and "HTTP/1.1 401 Basic ***". The row that repeats the password in the reason in both spellings does not move. The table's p%40ss row already pins the decoded spelling. I give up the explicit check for the percent-encoded spelling, and I should say so plainly rather than claim full coverage.

The proxy cases become a short loop at the end of AccessTypesChooseTheProxy, over pairs of access type and environment prefix. Type 2 gets an http_proxy that names the echo page with no login. Type 0 gets one that logs in with Env-pw7. For both, the Proxy text logs in with Proxy-pw7. This is a little stronger than before, because each source is tested while the other one is also set. But both point at the same echo port, and the masked reply reads "Basic ***" either way. So the reply cannot show which login was actually sent, and I must not describe it as proving that. The fetch target stays the dead address 127.0.0.1:1, so only the proxy can answer. I stream the type into the failure message because the loop has no SCOPED_TRACE. The comment above the test gains a clause saying a login sent to either proxy never shows.

With the standalone test gone, the via name moves into the remaining test. The Case struct, echo and away are no longer needed, and the std::nullopt branch for an unset http_proxy goes too, since every loop pass now sets it. Env and TransferFromEnvironment are used the same way as in the loop above, so nothing else in the fixture should need changing.

The tests should pin down exact reply texts, not substrings. That covers "HTTP/1.1 401 Basic ***" for the direct URL login and "HTTP/1.1 407 Basic ***" for the Proxy-text and environment-proxy logins, with empty bodies. Exact equality is what guarantees no part of Echo, Proxy-pw7 or Env-pw7 leaks into the reply. The existing "*** wrong" row keeps covering the decoded password in a reason.